Loading a large notes file builds hundreds of thousands of XML elements, and walking that tree is slower than it should be. Each element object takes more bytes than it needs to, so fewer of them fit in cache. Please make the element smaller so the tree walks faster. Names, text, attributes and children must read and edit exactly as they do now.

Today each XMLElement holds an arena pointer and two std::u16string_view members, which means two pointer-and-length pairs. It also holds the children and attribute array pointers and four 32-bit counters, two of which are the capacities of those arrays. On a 64-bit build that probably comes to about 80 bytes. I can save space in two ways. The lengths fit in 32 bits, so I can store name_ and text_ as bare pointers and put nameSize_ and textSize_ beside the other counters. GetName and GetText then rebuild the views. The capacities are redundant, because both arrays grow by doubling, so the room in an array follows from its count. A static Capacity(count) can compute it, and I drop childCapacity_ and attributeCapacity_. That probably brings the element to 64 bytes. A SetName helper stores a name together with its size.

This works only if every place that allocates these arrays allocates Capacity(count) slots. The parser currently allocates exactly count attributes, and it must change to use Capacity(count). When duplicate attributes are dropped, the count shrinks, and Capacity of the smaller count never exceeds the room already there. The count-zero case with a null array needs care. The parser also reads name_ directly for ordering, sorting and end-tag matching, so those reads must go through GetName. While I am there, I am moving the shared short-text cache into the arena as CopyShared. Tests should check that names and text read back correctly, including empty text, and that attributes and children can be added to a parsed element past its loaded count without corrupting memory.